When a corpus run is traced, the results directory shows none of what the tracing measured. The table has no columns for it, there are no per-program timeline pictures, and results.json keeps too little to rebuild the table. That last gap matters because runs are now split into shards, and each shard's results must be merged back into one table without running anything again. Results should also record which manifest, shard, mode and trace setting produced them. Files from an earlier run that no longer apply should not be left behind.

Today `header` and `cells` build the table from run counts, markers, outputs, optional tool report counts, time, peak memory and verdict. The rows already carry trace figures per run (`r.traces`, each with `inside`, `overlap` and an optional `lock_max_held`) and a rendered `r.timeline`, but nothing in this file reads them. `write_results` writes a summarised per-program entry to results.json, with `report_list` holding only kind, own and where. That loses the access stacks, the problems, the per-run report flags and the trace data. So a later merge of shard outputs has nothing complete to rebuild `row_t` values from.

For the table, when `opt.trace` is on, I add three columns after the tool columns: inside, overlap and lock held. A program has several runs, and one number would hide the variation, so inside and overlap show min/median/max, sorted, with the median averaging the two middle values when the count is even. An empty list prints "-". Lock held is optional per run. It shows the largest value among the runs that report one, and "-" if none do, so "no data" is never shown as zero. The same cell strings feed the caption on the timeline page, which keeps the table and the page consistent.

For merging, I give each program entry a full `record` built from every field of `row_t` except the program pointer and the summary. `row_from_record` takes that pointer back from the caller, who looks the program up in the manifest. Reports keep their access stacks as compact four-element arrays (function, file, object, line), and trace runs as [inside, overlap, held-or-null], so the file stays readable and the null round-trips to an empty optional. I considered extending the summarised `report_list` and `trace` entries, but those are consumer-facing and lossy. A separate record avoids changing their shape. The top level also gains `mode`, `trace`, `shard` as "index/count", `manifest`, and a digest of the manifest text. The merger can then refuse shards that came from different manifests. A 64-bit FNV-1a hash is enough to detect that; nothing here needs more.

`write_results` gains a provenance parameter. When it is null the provenance is computed as before. A merge instead passes the provenance it gathered from the shards, since there the rows did not run in this process. All existing callers need updating to pass null. Whether `mode_name` and `timeline_index_html` already exist with the signatures I assume still needs checking.

When tracing, each program with a non-empty timeline gets `timelines/<name>.svg`, and the results entry points at it (or null). An `index.html` shows all of them with variant and twin, so racy and serialized twins can be compared side by side. Programs without a timeline are skipped rather than given broken links. `mark_results_stale` must now also remove `index.html` and the `timelines` directory. Otherwise an interrupted traced run, or an untraced run after a traced one, would leave pictures that do not match the JSON. The JSON is still written last, so "complete": true follows the other files.

Tests should pin down the following: the spread of one, even and odd counts, and an empty list; lock held with mixed present and absent values; `row_from_record(row_record(r))` reproducing a row, including stacks and a null held value; a merged sharded run giving the same table as an unsharded one; and stale `timelines`/`index.html` disappearing when a new run starts.